The CLI's JSON output comes out with keys in alphabetical order instead of the order the code builds them, so records and errors read awkwardly. Key order should follow the order the fields are written. Also, memstats labels its two totals "field 3 total" and "field 4 total", which tells users nothing. The download summary tacks "(with the 9 standard strategies)" onto the end, where it is easy to misread.

This file aliases json to nlohmann::json. That type stores objects in a sorted map, so whatever order the initializer lists give, dump prints keys alphabetically. I want insertion order, so I alias json to nlohmann::ordered_json here. This alias has to switch everywhere at once. The shared helpers parseJson, dumpJson and describeType take and return the json type, as do textOf, printImage's calibrator reference and the error report in main. Mixing the two types would need conversions at every call, so one type throughout is simpler than sorting keys by hand at dump time. Lookups with find behave the same, and only output order changes. A test should check that a known object, such as the error record, dumps with message, exitCode and resultCode in that order.

Memstats prints total3 and total4. I take field 3 as memory used and field 4 as free, and I keep the field numbers in the labels so anyone can check them against the MS reply. In the download line I move "the 9 standard strategies" to the front of the list so it reads as an item rather than an afterthought.